Walking a parsed expression tree with a huge node, such as an array literal or a function call with millions of elements or arguments, gives no chance to stop between its children. The dependency walker pushes all of a node's children onto its work stack in one go, so an interrupt or cancellation request has to wait until that whole batch is done. The walk should be able to notice an interrupt between any two children of such a node, and stop promptly, without changing which dependencies it records.

Today there is for_each_child, which calls a visitor for each child of a node in source order and cannot stop early. The walker gathers the children of a generic node into a temporary vector of pointers through it, then pushes them in reverse so they pop in source order. Call arguments go through push_all over the argument vector, also in reverse. In both paths nothing can break out partway, and the generic path also builds a second copy of the child list.

I will add for_each_child_reversed next to for_each_child in the header. It visits the direct children in the order a stack walker pushes them and stops as soon as the callback returns false, returning false itself to say it stopped. That way the walker can poll for an interrupt per child, with no intermediate vector. The reverse orders have to mirror for_each_child exactly. Binary and NullCoalesce push right then left. Ternary and IfThenElse push else, then, condition. Membership pushes container then value, and Let pushes body then value. Object entries yield only their values. Null child pointers are skipped and count as success. Leaf kinds return true.

The walker becomes a template on its record type, and push_all takes the call node so both paths can share a polled helper. Because callers poll through this function, a test should pin down two things. First, the walk's output stays the same for every node kind. Second, a callback that returns false at some child stops the iteration there and makes the function return false.